When several files are opened at startup, the background start loader reads every one of them in advance, however large. A big file can then take a long time with no sign of progress. Large files should be left to the normal path, which shows how far the read has come.

Right now CStartLoader::Start resizes files to paths.size() and fills a key and file name for every path, so the worker thread reads all of them ahead, big or small. For a large file that read runs quietly in the background, and the user gets none of the progress feedback the window gives. The fix is to read ahead only files small enough to finish quickly, and to leave larger ones to the window, which reports its progress. I'll add a READ_AHEAD_BYTES limit in the header, set to 32 MiB, with a comment saying such files take well under the half second before the progress dialog appears.

Start then reserves space and uses emplace_back, checking std::filesystem::file_size on each path with an error_code. It skips the path only when the size is known and strictly larger than the limit. If the size can't be read, the file is still queued, and the reader reports the failure as it does today. Because skipped paths leave gaps, files can no longer be indexed in step with paths. I still need to check that lookups go through Key rather than by position. A test should confirm that a file just over the limit is skipped, that one exactly at the limit is read ahead, and that a missing path stays in the list.